Several OfferDesk windows that build their controls in code each carry their own private helpers for making actions, labels and push buttons. The copies have drifted apart: some set an icon from the main window's image lists, some set a tooltip or shortcut, some do neither. The materials edit dialog is one of them. We want a single shared way to make these components, used by every such window, so the results are consistent and a fix or feature lands in one place.

The materials edit dialog has an anonymous-namespace NewAction that creates a QAction owned by the action list and sets its object name. When Form1 exists, it also sets an icon from Form1's ImageList16 and ImageList16NA through platform::IconFromLists. Its NewButton creates a QPushButton with a name and geometry and binds it to an action via BindButton. The materials list, category editor and main window each keep a similar copy. The main window's version takes hint and shortcut but no icon. The category editor's takes no icon at all. The materials list's takes hint, key and icon, and calls setShortcut even with an empty key. That drift is the problem.

I'm moving these helpers into a shared header, formparts.h, in namespace offerdesk. NewAction there takes list, name, caption, an optional hint, an optional key and an icon that defaults to kNoIcon, so icon-less callers like the main window keep working. It sits next to NewLabel and NewButton. In this dialog I delete the local helpers, include the header and call NewAction with empty hint and key: aOk gets icoOK, aCancel icoCancel, and aChangeSample icoOpen. NewButton calls stay as they are.

A few details need care. Argument order has to be right, since the icon is now the sixth parameter. The shared implementation, which still needs writing, must skip the icon when it is kNoIcon, probably still guard against a null Form1, and leave the tooltip alone for an empty hint. Whether an empty key is applied as a shortcut needs a look, though it should make no practical difference. A test should check that actions get the right object names, captions and icons, and that buttons stay bound to their actions.